Several lines in the TFormVyh dialog source run past the project's line-length limit. These are the constructor signature with its initializer list, the OK button's addWidget call, and the bounds check in OutputPanel. Sibling dialogs have the same problem. The lines should be wrapped to fit the project's formatting style without changing any behaviour, so the code reads consistently and formatting checks stay clean.

In TFormVyh three statements are written on single lines that are too long. The first is the constructor, whose parameter list and the ": QDialog(parent), form_(form)" initializer run together on one line. The second is the grid->addWidget call that places the OK button at row kModules + 2, spanning kOutputs + 1 columns and centred. The third is the guard in OutputPanel that returns nullptr when k or j falls outside kModules or kOutputs. I plan to break each one the way a clang-format style with a column limit would. The initializer moves to its own line with a four-space indent. The trailing Qt::AlignCenter argument aligns under the open parenthesis. The return nullptr moves onto its own indented line under the if, without braces. None of this changes logic, so the comparisons stay exactly as they are.

The same wrapping is needed in the TFormVkl, TFormSig, TFormVh and TFormZa constructors, and in a long connect call in TFormZa. Nothing new needs a test. The existing dialog tests only need to keep passing, and a formatter check should report no differences.